Isomorphism testing between two small groups currently writes to the groups themselves, which remember the last partner and mapping, so two threads that test the same pair at once can interfere. I want isomorphism queries to be read-only and usable concurrently, giving the same images as today.

In IsomorphismImages, for orders up to kMaxTableOrder, the code fills an images vector by calling g2.IsomorphismMapping(g1, i) once per index from 1 to n, and returns empty as soon as a slot comes back 0. Each call goes through the mutable isomorphism path, which caches the last isomorphic group and its mapping on the Group object. It also reuses lazily built signature and definition data guarded by plain bool flags. That is a data race when threads share groups. It is also wasteful, since every slot re-enters the lookup.

The Group API is becoming const: Isomorphism returns an optional position mapping, and IsomorphismSourceMapping returns the whole source-index vector (slot 0 unused, empty when there is no isomorphism). The lazy builds become once-only under a lock. So here I replace the loop with one call to IsomorphismSourceMapping. Its empty result matches the old early return of {}. The slot-0 layout matches what the old loop built. CompareGroups changes the same way, dropping slot 0. A test should check that the images agree with the old per-slot values, that non-isomorphic groups of equal order give empty, and that concurrent comparisons of shared groups return the same results.